The bundle check gives different verdicts depending on where you look. The window and --status run a quick pass that checks only presence, kind and size. Only --verify compares content, link targets and modes. So a bundle with flipped bytes or a changed mode shows as whole in one view and damaged in another. Every view should use the same full check.

Today BundleCheck::check takes a Depth. With Depth::quick it skips reading content: the condition that decides whether to compute a CRC includes depth == Depth::full. In the comparison loop it also continues right after the size test, so content, link target and mode are never compared. That is why "same size, other bytes", "mode changed" and a same-length link pointing elsewhere come back whole from the quick check. I could keep Depth and just make the window and --status pass full, but then nothing would stop a future caller from bringing the split back. Content is already read only where kind and size match, so the full check adds little cost. I'll drop the parameter and the enum and let the check always go all the way.

The header comment needs to describe the single check. Every caller loses its last argument: the state probe and the installer test already pass full, and the others probably need a look too. The BundleCheck test cases fold into one whole flag and one list of problems. Flipped bytes, mode changes and a retargeted link must be damaged. Extra files and folders must still count as whole but be listed.